Two burn tests, the kill test (killedAnywhere) and the fault test (oneChipOneRecord), each carry their own copy of the same checks. Both gather the burn records from the database and from the files beside it, ask whether a given chip has a record for a given value, and count repeated serial numbers. The copies can drift apart. The checks should be written once and shared, so both tests judge records the same way.

Right now killedAnywhere builds its record list by adding KeyDatabase::getInstance().queryBurnRecords(QString(), QString()) to record_files::fileRecords. It defines a local lambda that runs std::any_of on chip_id, key_name, and key_value.toLatin1(). It then collects every "sn" key_value into a QStringList and compares removeDuplicates() against 0. TestBurnFaults::oneChipOneRecord does the same three steps inline, with slightly different variable names. The record_files header already knows which files sit beside the database, so it is the natural home for shared helpers. I'll give it allRecords(folder), hasRecord(records, chip, name, value), and repeatedValues(records, name). That means the header has to include key_database.h, QStringList and <algorithm>.

A test-base class or a fixture would also work, but the two tests are separate QTEST_MAIN classes. Free inline functions next to fileRecords are simpler. The logic must stay exactly as it is. The value comparison stays byte-wise via toLatin1(), and repeatedValues returns the count that removeDuplicates gives, so the existing QCOMPARE(..., 0) keeps its meaning. The QVERIFY2 messages stay the same. Both tests should pass unchanged afterwards, which shows the helpers behave like the old inline code.